The Win32 and Qt front ends each keep their own copy of the same user-facing texts: window title, opening log lines, "<No Value>", the save-changes answers, error-box wording and the disk settle time. The copies can drift apart. Both front ends should take these from one shared place so they always match.

Today the Win32 seam header declares its own SaveChangesAnswer enum and its own ApplicationTitle. ApplicationTitle takes the executable's name up to the first ".", keeps the first character as it is and lowers the rest. The header also declares ErrorReportText, which adds a full stop when the last character sorts above ".". The Qt seam has a parallel QString version of each of these. The form files hard-code the title, the log lines, kNoValueText, kDiskSettleMs at 200 and the "closing" string. I mean to move the shared pieces into a core header, session/EditorTexts.h. The seam includes it and drops its own enum and ErrorReportText. ApplicationTitle gives way to ProgramTitle, which only feeds this program's file name to the core's title rule.

The Win32 UTF-8 strings can go straight to the core's ErrorReportText. The Qt side has to convert to and from std::string. Callers of the old ApplicationTitle with a path need a look, probably the tests. Tests should pin down the title rule on names with several dots and on mixed case, and the full-stop rule, in the core once.